When a line series is plotted with time keys (seconds, values around 1.8e9), the chart overlays still assume that the horizontal axis coordinate is the point index. The value-label placement, the limit bands, the selection band and hover all put things at the wrong place or count the wrong points. These overlays should line up with the points whether keys are plain indices or times.

Right now TChartValues::Box works out which points sit under a candidate label box. It does this by calling keys->pixelToCoord on the box edges and reading keys->range(), and it treats both results as point indices. That only holds while the QCPAxis coordinate is the index. Once the series reports a key range in seconds through ToKeys, both first and last come out as huge times. Only last is then clamped against count - 1, so last falls below first and the box scores no points. I want the overlays to take a small point-axis object instead of the raw QCPAxis. It should expose IndexAt(pixel), PixelOf(index) and View() in index units, and the series' KeyOf and IndexAtKey should do the mapping.

I could instead convert inside each overlay with series calls. But limits, selection, hover and value labels all need the same mapping, so one shared type keeps them consistent. The header only needs a forward declaration, and the source file that defines Box probably needs the line_series header included. The QCPAxis for values is not touched. The rest of Box can stay as it is, including the empty-text early return, the mark intersection penalty and the stride over roughly 2000 points. A test should cover a time-keyed series with uneven gaps and confirm that the box counts the expected index range. It should also cover the plain-index case, which must keep its current behavior.